In a desktop mixer, the player's sound stream does not show which song is playing, and may not show the program's own name and icon either. A mixer line should carry the program's name, its icon and the file name of the song now playing.

ModuleSoundOutput wraps a sound device that it loads from a module on the first start(), so the device does not exist when Playback opens a file. The SoundOutput interface is getting a way to name the stream, and Playback will pass it the song's file name on open. So the wrapper must accept that name at any time. It keeps the name in a member, m_mediaName, and hands it on in two places: straight away when a device is already loaded, and in load() right after the device is made, so that a device loaded later still gets the name. Calling the device only when it exists would lose the name on the first file, and that is the common case.

The header comment still names Qt Multimedia. The sound system is now libpulse, so I update it. The fake output in the tests needs the override as well, and should expose the name so tests can check it. The server test should check that the sink input carries application.name, application.icon_name and media.name = "thirty.mp3". It should also check that there is a single stream throughout.